The hand and drag cursors are registered under the unclear names InitializeRxCursors, crRxHand and crRxDrag, which don't say which cursors they are. Nothing in application startup registers them or the system information. Name them after the cursors they are ("HAND_CURSOR", "DRAG_CURSOR") and have startup set them up.

Today InitializeRxCursors registers two screen cursor numbers, crRxHand (14000) and crRxDrag (14001), by copying the screen's own crHandPoint and crDrag cursors. A static Done flag makes only the first call do anything. The "Rx" prefix is unclear and says nothing about which cursors these are. I'll rename the function to InitializeCursors and the constants to crHandCursor and crDragCursor, keeping the values 14000 and 14001. The comments will name the cursors the program would normally carry, "HAND_CURSOR" and "DRAG_CURSOR". The behaviour stays the same: a copy of the screen's cursors, registered once.

The header declarations and the existing SystemInfo test have to follow the rename. The test should still check that HasCursor is true for both numbers after the call. In the startup unit I'll include SystemInfo.h and call InitializeSystemInfo and then InitializeCursors after the visual styles. FinalizeSystemInfo goes into shutdown in the reverse position, just before FinalizeVisualStyles. Other callers of the old names probably need a look.